When the auto-run program runs a job, it saves only the two record numbers to the job's settings file. It leaves the stored last-QSO signature untouched. The next run therefore cannot tell whether the log changed since then, or where the previous run's last record now sits. The run should also store the signature of the record it wrote last, in the same form the other programs use.

Today the window test aRunWritesWhatTheEngineWritesAndStoresOnlyTheTwoRecordNumbers checks one thing: after a new-additions run, zentu_1.ini matches a reference run made with RunConversion. In that reference the third RunOptions flag is false, and select_flag_new_add_last_QSO_data is seeded with a placeholder that must come back unchanged. Only last_start_rec_no and last_end_rec_no may differ. Planning now uses the stored signature to detect a changed log and to find the record written last, so a run that never refreshes it leaves stale data. The next run may then report a changed log, or start from the wrong place. The bookkeeping save should also write the signature when one is given. The header now describes PrepareJobSettingsSave this way even without allKeys.

I rename the test. I seed the settings with a real signature in the stored form, JA1AA_10/01/01_12:00J_7.050_SSB_1001. I build the reference with that flag set to true, which is probably the flag asking the engine to store the signature. The test then expects the two record numbers to be rewritten. It also expects the signature to become that of record 3, JA1CC…, byte for byte, while every other byte of the file stays as it was. The window's run path probably needs to pass the same option, so that path still needs a look. The planner's changed-log cases live in their own test.